The Internet menu's link families (search engines, auctions and favourites) are only filled from stored names at start-up. A user cannot add a link of their own, open one by its address, or remove one. Adding a link should put its name and address under the family's lowest free slot, and a full family should store nothing. Captions should show names exactly as typed, so an "&" stays an "&". Opening a link should use the address of the slot that started the request. A renamed or removed slot should open nothing, and another slot with the same name should never answer in its place.

Today the slot helpers only offer the family descriptions, the two registry key constants and reload(). reload() reads every slot's stored name and shows each named slot with that name as its caption, taking a std::function that finds a slot's QAction by name ("mnuYes3"). Everything else the Internet menu needs would have to reach into the registry and the menu items itself. That means working out which slot is free, which name belongs to which slot, and how an "&" in a caption is read. I would rather keep those rules in one place than spread them across the add, open and remove dialogs. I am adding a SlotLookup alias for the lookup and moving reload() onto it, so every helper takes the same shape.

Captions need care. QAction treats "&" as a mnemonic marker, so a user's "A&B" would lose its ampersand. I am pairing showSlot(), which escapes the name when it becomes a caption, with linkName(), which gives the typed name back. Everything that reads a name from an item must go through linkName(), and itemName() builds on it. For the same reason, the designed window's labels should take captions as plain text, because those captions can carry user-typed names.

Adding a link is two separate saves, one for the name and one for the address. Each save finds firstFreeSlot() on its own, and a free slot is probably judged from the menu items. So neither save may touch a menu item. If the name save showed the item, the address save would land in the next slot. When every slot is in use, firstFreeSlot() returns 0 and both saves store nothing. The lowest free slot wins, not the one after the last used slot.

Opening a link must not search for the slot by name, because two slots can share a name. slotAddress() takes the slot the prompt was filled from and checks, through keyOf, that the name stored there still gives the same key. If it does not, it returns nothing. Tests should cover these cases: an "&" surviving the round trip through showSlot and linkName, the lowest free slot being chosen, a full family storing nothing, the name and address landing in the same slot, a renamed or cleared slot opening nothing, and two slots with the same name each opening their own address.